On the roper entry screen, pressing Tab does not move through the fields in the order they read on the form. Focus should go top to bottom and left to right: the roper's section, then the buddy's section, then the grid, then the buttons. Keyboard-driven data entry depends on this order.

Today the focus chain on this screen probably follows widget creation order or some leftover ordering rather than the visual layout, so Tab jumps around. The wanted order starts at Combo2, goes through the roper's ID and name fields, Combo1, Handicap, EF_Chances, then Combo3 and the Buddy_* fields ending with Buddy_PairTimes, then Grid1, Command3D2 and PB_4. I plan to set the tab order explicitly where the Screen builds its widgets, probably with setTabOrder chained across these widgets. Other files need a look to find where the form's widgets are created and wired.

The test has to pin down that sequence without depending on unrelated widgets sitting in the chain. It walks nextInFocusChain from Combo2 and keeps only the first occurrence of each expected name. An editable combo box takes focus through its internal QLineEdit, so when a line edit's parent is a QComboBox the test reports the parent's name. The walk stops after 200 steps or once every expected name has been seen, so a broken chain fails instead of looping.